The review graph beside the board, like the move list and the review progress bar, holds a reference to the whole game object even though it only reads from it. It reads the review rows and the entry currently on the board. That ties these widgets to everything the game does and makes them hard to build or test without one. They should depend only on a narrow read-only view of the record and its review, and behave exactly as before.

Today ReviewGraph takes a const flow::Game& and keeps it as game_. It calls game_.reviewRows() in points() and in mousePressEvent to count the entries. In paintEvent it reads game_.moves().currentMove to draw the dashed line at the entry on the board. Nothing else of Game is used. The move list and the progress bar are in the same position. Meanwhile the record-related parts of Game are being pulled out into their own class, RecordView. That class owns the move list rows, review rows, analysis count and progress, the record listener, and recordChanged. So these widgets should point at that class instead of Game.

I could hand the graph a small abstract interface holding just the two calls it needs. But RecordView already exists as the holder of this state, and sharing one read-only type across all three widgets keeps things simple. I also want the current entry to be asked of the view through currentEntry(), not through moves().currentMove. That keeps the widget from reaching into the move list's structure. The bounds check stays as it is: the line is drawn only when current is at least 0 and below count. A click still does nothing when there are no rows or no onChoose handler.

The header changes too. It needs a forward declaration of flow::RecordView, and the member and constructor type change. Wherever the graph is constructed must now pass the record view instead of the game; that caller still needs a look. A test should build the graph on a record view and check three things: points() matches the review rows, with nullopt for rows not done; the marker follows currentEntry(); and clicks choose entries as before.